Running the host with `--db FILE --report ID` and no group does nothing useful today. The report is not opened, although the archive application would open it under the group it is stored in. When the group is left out, the host should use the group recorded for that report, and use that group as the table too unless a table is given.

Right now runHostCommand builds its options with withDefaults and opens the database. It then acts on options.group and options.table just as the user gave them. A report ID given alone leaves the group empty, so the command has nothing to work on, even though report_index already records which report_group_id each report belongs to. I can't see withDefaults reaching that table. It runs before the connection exists, so it probably can't. The simplest way is a second step after openDatabase. When the command is not a group command, no group was given, and a report ID was given, I look up report_group_id in report_index for that report and trim it. If options.table is empty, the table takes the same value, because the archive application uses the table named after the group. A group or table set explicitly must not be overwritten. If no row is found, the options stay as they are, so the existing behaviour holds. options can't stay const any more.

I'll write a test for each backend. It runs `web --db URL --report DataReportId` and expects exit code 0, the output "of group wsda on table wsda", and exactly one export. That shows the report was found under its stored group and actually used.